Right after a reset, a command sent with quilmoctl (for example "mode") can be answered late, because the daemon holds commands until the requested reset has run. Resets are spaced up to 2 s apart. Today's reply limit treats that wait as an error. The client should wait long enough to still get its answer, and a test should prove it.

The test ResetsComeAtMostOnceInTwoSecondsHoweverTheyAreAsked already checks that resets come at most once in two seconds, even under a storm of requests. It never checks what a command gets when it arrives just after one of those resets. A command that follows a reset request is answered only once that reset has run, which can be 2 s after the previous reset. The client's REPLY_MS of 1000 ms is shorter than that wait, so the late reply counts as an error. I am raising REPLY_MS to 3000 ms. That covers the 2 s spacing with some margin and still leaves a ceiling, so a true hang is caught and not waited on forever.

At the end of the storm test I call Sync, send "reset", then ask for "mode". The test should pin down that both exit 0 and that the mode output contains "DRAWING". The Sync call probably lets the storm settle first, so the reset really lands in the throttled window.

The blockopen shim path in the line test now comes from QUILMOD_BLOCKOPEN. That build-side change goes along with this one.